The test helpers and tests each create temporary files their own way: mkstemp in /tmp, TempDir plus a pid, or hand-rolled mkdtemp classes. Cleanup is scattered and easy to skip when a test fails early. Each test should get its own fresh directory that is removed automatically, with the same behaviour everywhere.

Right now fake_engine::start writes the panel config with mkstemp under /tmp, points PPCONFIG at it, calls pa_init, and then does std::remove by hand. If mkstemp fails, the write is skipped without a word and PPCONFIG points at a template name. Other tests name files from TempDir and getpid, or keep their own scratch_dir classes built on mkdtemp and rm -rf. I want a single shared scratch_dir in base/testing, plus a scratch_cwd variant for the shopseek tests that chdir into their directory. Cleanup then comes from the destructor and not from a trailing remove call that an ASSERT can jump past.

In start I make a scratch_dir for the length of the call and write panelp.cnf into it with an ofstream in binary mode. The std::string name now needs .c_str() for setenv. PPCONFIG is still restored, or unset, before the directory goes away, so nothing keeps a dangling path. This rests on the file being needed only during pa_init, which is worth checking. Tests that use fake_engine should behave as before and leave no files behind in /tmp.